The chart's title and legend format the threshold and the noise with their own rule, which is not the one the swing listing and its screen-reader summary use. The same threshold can therefore read differently on the chart than in the text output. A value whose binary form is not exact may also come out oddly, because the chart's rule checks for a whole number after each multiplication by ten. The chart should write these numbers exactly as the listing does: four decimals at most, with the zeros that end them dropped.

The chart file has its own helper, ShortNumber. It multiplies an Extended value by ten until the result equals its floor, up to four times, and then renders the value with that many decimals. Title() uses it for FChart.Percent in the title, and Legend() uses it for the threshold and noise lines. The listing side already has SpokenValue. It renders the value with four decimals and then drops the zeros that end them, keeping the scientific form's digits intact. It also backs the spoken summary ("F3 106.18, 50% 105, F5 103.82"). So two rules decide how many decimals a number gets. The floor test in ShortNumber works on a value that has been multiplied, not on the rendered text, so a decimal with no exact binary form may never test whole and may end up with four decimals and stray digits.

I will not patch ShortNumber. I will use one rule for both outputs. SpokenValue sits in the listing's anonymous namespace, so I move the namespace's closing brace above it and declare it in the listing header, with a comment giving its examples. The chart then includes that header, and the local helper goes away. SpokenValue takes a double, so at each call site I cast the Percent expression and the noise expression to double. For a figure that is only displayed, the precision lost between Extended and double should not matter, but I want to keep that in mind. The Legend comment also says "top left", and I will make it say that the legend sits in a corner of the plot.

Tests should pin down several cases. A whole percent shows no decimals. A value like 2.5 reads the same in the chart title and in the listing's form. Something like 0.1 or 1.1 does not pick up trailing digits. A value with more than four decimals is rounded to four. Finally, the threshold and noise legend lines match the listing text for the same inputs.